Undo and redo of lesson steps currently belong to the session recovery part of the program. "Rückgängig" and "Wiederherstellen" in the "Bearbeiten" menu, with their shortcuts, exist only because that recovery object creates them. They are really part of the main window and the lesson's history, not of saving against crashes. Wanted: the main window owns both actions once the control panel is attached. Their menu place, shortcuts (Ctrl+Z; Ctrl+Y and Ctrl+Shift+Z) and texts naming the step stay the same, and they work in both the graph and the panel. Recovery then only keeps the lesson safe.

Right now TWiederherstellung's constructor builds Rueckgaengig and Wiederherstellen. Each one first calls lektion_.Festhalten() so an open edit becomes its own step, then undoes or redoes on lektion_.Verlauf. The constructor also puts both actions at the top of "&Bearbeiten" with a separator, adds them to the plot window and to the panel, and wires indexChanged and cleanChanged to AktionenAuffrischen, which sets enabled state and texts from RueckgaengigText and WiederherstellenText. Starten also calls AktionenAuffrischen after clearing the history. The header even says the class is "the lesson's history in the main window". That is the problem: an editing feature of the main window depends on the recovery object existing.

I move the whole thing into TFormPlot, in a method that setSteuerung calls as soon as it has the lesson from strg_. That is the first point where both the lesson and the panel exist, and the panel is needed because the shortcuts must also fire there. The two pointers become public members of TFormPlot next to Neu, Oeffnen and Speichern. They stay nullptr until the panel is set, and the header comment says so. The slots capture the lesson by reference with the plot as context. This is probably fine because the panel that owns the lesson lives as long as the window, but I should check that. I refresh the actions once right away instead of starting them disabled, so they are correct from the start.

One difference: the recovery code got "&Bearbeiten" through its Menue helper, which probably creates the menu if it is missing. In the plot I only search the menu bar for an existing "&Bearbeiten" menu and insert there if one is found. If it is missing, the shortcuts still work through the widget actions. The explicit refresh in Starten goes away. I expect Verlauf.clear() together with Gespeichert() to emit indexChanged or cleanChanged, which refresh the actions, but I should confirm the texts are right after Starten. setSteuerung is documented as called once, so I don't guard against the actions being created twice.

Everywhere else, the recovery header and source drop the members, the slot and the history comment, and the tests switch from l.sitzung->Rueckgaengig to l.plot->Rueckgaengig. The tests must still pin down that nothing is enabled at start, that the menu entries are these exact actions, the exact shortcuts, that the texts read "Rückgängig: " or "Wiederherstellen: " plus the step, that Ctrl+Z and Ctrl+Y pressed in the main window undo and redo, and that zoom is not an undo step.